The pressure solver is split across k3d_iccg.cpp and the separate files of its paths, each compiled as its own unit. Because of that split, the compiler cannot inline across the paths: the backward sweep of a group ends up as a real call, costing about 1% more instructions per solve. The solver should compile as one unit so the hot paths inline, with its shared helpers private to the solver.

This header holds what every path of the solver shares: the row-indexed plane pointers, Strides, global_sum, the all_planes mask with the reads template, and RowRuns. It sits in ut::iccg, with global_sum inline and all_planes inline constexpr so that several translation units can include it. With the paths as separate units, the backward sweep of a group crosses a unit boundary and becomes a call, and the header comment records about 1% more instructions per solve for it. I could reach for LTO, but I would rather not rely on build flags. Instead I make k3d_iccg.cpp the only unit, with the path files included into it, and move these helpers into an anonymous namespace inside ut. Internal linkage makes inline pointless, so global_sum and all_planes drop it. I keep the reasoning in the header comment so nobody splits the units again.

Other things have to change too. The path files probably need to become included fragments rather than compiled sources, and the build has to stop compiling them. Anything that names ut::iccg:: must be rewritten. No other unit may include this header, since an anonymous namespace in a header gives each includer its own copies. A test should check that solver results stay bit-identical. Checking the instruction count per solve would catch a regression.